The panel image and the drawing state it keeps (canvas pen, brush, kept pixels, frame state) sit inside the simulation state, so every drawer needs mutable access to the whole simulation. The display side should be separate, with drawers reading the simulation only, and the main window should own and expose that display state.

Today the drawers, such as DrawSignal, DrawDrawable, DrawKeptElement and the dispatcher button drawers, take a mutable SimState. PanelCanvas and PanelPainting build themselves from state.PanelBitmap and state.Canvas. So drawing a lamp needs write access to the whole simulation, even though it only changes pixels and the canvas cache. I want a PanelView holding the bitmap and the canvas state. The drawers would take PanelView& plus const SimState&, so the compiler enforces that drawing never changes the simulation. A plain const overload would not help, because the canvas must still write into the image. The canvas and frame state headers move under panel. SimState no longer carries them.

The main window keeps a view_ member next to state_ and exposes it through a const accessor, so tests and callers can inspect the image. Test fixtures and the day-run harness each need their own view to pass to RepaintActivePanel and PanelClick. Every drawer signature changes, and its call sites change with it. Tests should check that a repaint through the view gives the same pixels as before. They should also check that the drawers still do nothing before the image exists.